When `install` is run with `--data` against an existing install folder and the disk fills up partway through, the data files it copies over can be left cut short. An old sound file may end up truncated instead of intact. A failed install should report the out-of-space error and exit with a failure code. It should leave every previously installed data file exactly as it was, with no stray partial or hidden files behind, just as already happens for the board image.

The install command copies the files from the `--data` folder over those already in the target folder. The way it writes them probably opens each destination for writing, truncating it, and then streams in the new bytes. When the disk runs out of space mid-copy, the old content is already gone and only part of the new content has landed. The board image path already survives a full disk, as the existing `AFullDiskLeavesTheOldBoardImageAsItWas` test checks. So the data-file copy should reuse whatever whole-file writing mechanism that path uses rather than inventing another.

The natural shape is to write each copy to a temporary file beside the destination and rename it into place only once it is complete. On failure, that temporary file is removed so the folder holds nothing extra, hidden files included. The error has to surface as it does for the board image, with the "No space left on device (#61)" text and exit code 1. I still need to check how the install loop reports a failed copy and whether it stops at the first error.

The test builds a data folder with a small `draft.mdb` and a 40 KiB `sounds/beep.wav`. It sets up a small mounted disk holding an identical `draft.mdb`, an older 3000-byte `beep.wav` and a 40 KiB filler, so that the larger sound cannot fit. The test asserts the exit code, the error text, that `beep.wav` still holds its 3000 original bytes, and that `sounds` lists only `beep.wav` when hidden files are counted. Mounting needs root, so the test skips otherwise. A small `writeFile` helper keeps the setup readable.